The AddWindowRefusesInTheOrderOfItsTests test keeps the hook that makes a window answer the skin query alive after the test ends, tied to a widget the test owns. The hook's lifetime should end with the test, so nothing lingers into later tests or program shutdown.

Today the "answers the query" case builds a form and hooks it with wm::Subclass, storing the resulting wm::Link in a function-local static inside the lambda. That static lives until program exit, long after the test's `keep` list has freed the form it hooks. It probably gets torn down after the widget and maybe after the application itself. On repeated runs it is also just reassigned instead of being a fresh object. That is shared state the test never meant to have.

I'll declare `answer` as a plain local in the test body, next to `ownSkin`. The lambda already captures by reference, so it can assign to it directly. Where it is declared matters. It comes after `keep`, so it is destroyed first and the subclass is undone while the hooked widget still exists. The case's expectation that the window is added stays false. What the test has to show is that the refusal still happens, and that nothing is left hooked once the test finishes.